Every place that draws a game picture into a rectangle spells out the DrawExtendGraph call itself, with the four corners, a lookup in w.images, and the transparency flag. The title screen is one of these places. I want one shared way to draw a picture into a ViewRect, so the sites stay short and consistent.

Right now drawTitleScreen calls DrawExtendGraph(0, 0, 680, 480, w.images[imgTitle], 1) by hand. The same pattern appears in the small-fry ball drawing, hitHero, the centre stones, the record pictures and the panel. Each call site repeats the trailing 1, and most also repeat the corner unpacking. There is already a local helper called drawPicture in the record code, but it takes a RecordPicture and a distance, so it is too specific to reuse. I'll add a general drawPicture(w, image, ViewRect) in game/picture.h and rename the record helper to drawRecordPicture so the two names don't clash.

For the title screen I only need the include and a braced ViewRect {0, 0, 680, 480}. The 680 is wider than the 640 the panel uses, but I keep it exactly as it is so the output doesn't change. The helper takes a const GameWorld&, which fits drawTitleScreen's const parameter. A test should check that the title image still lands on the same rectangle.